A test record built from the current time does not compare equal to the same record read back from history, because history keeps times only to the whole second. The test helper should produce records that survive a write and read unchanged. Only then can a test check that, after a damaged history file is set aside, the one new check is all that history holds.

Today recordAt converts the given time with toUTC() and keeps its milliseconds. It fills CheckRecord by aggregate initialisation, which depends on the order of the struct's fields. That works while callers pass round times. The new test in the window suite passes QDateTime::currentDateTime(), appends the record, and compares allRecords against a list holding that record. The stored copy has lost its sub-second part, so the comparison would fail even when history behaves correctly. I truncate in the helper with fromSecsSinceEpoch in Qt::UTC rather than loosening the comparison, so every test gets a record in the form history keeps.

I also switch to assigning each field by name. That way the helper no longer depends on field order and reads clearly if CheckRecord changes. The source field is no longer set here, so it takes CheckRecord's default. I still need to check that this default is CheckSource::Timed, as before, or tests that rely on the source may change. The tests should pin down that such a record round-trips equal.